The wizard pages are tightly bound to the main window. The overview page calls straight into the main form and reaches the import files, datasource, dedup options, dedup and export pages through it, so it has to include all of their headers. None of these pages can be built or tested without the full main window and every sibling page. The pages should depend only on a narrow view of the host window. When something happens to a project (opened, emptied, options toggled), the other pages should be told about it instead of being called one by one.

Right now TOverviewPage takes a TMainForm in its constructor and goes through Main() for everything. That includes the project database, the open dedup database, log messages, message dialogs, RunAction, the wizard, services, and the parent widget for dialogs. It also reaches into sibling pages by name. When a project opens, ProjectsAfterScroll calls DedupOptionsPage().LoadDedupOptions() and ExportPage().LoadExportOptions(). LoadImportOverview forwards to ImportFilesPage(). The extended-options checkbox calls DedupOptionsPage().SetExtendedOptionsVisible. EmptyProject is the worst case: it clears the imports grid and the imported data, then clears the datasource preview, resets and restores the dedup page, and reloads the import overview. Every one of those is a direct call into another page.

The cause is that the window is both the host and a registry of pages. Pages inherit that coupling through TWizardPage. The other pages do the same thing. The datasource page hooks TMainForm's FieldAliasesChanged signal and even wires the main form's branch-import action. The dedup page reaches the options page through Main(). I want each page to see only a TUiHost interface. It should give access to the shared state and services (databases, wizard, services, dialogs, logging, RunAction, Window() for dialog parents) plus a TProjectEvents object. Cross-page notifications then become events that a page raises and the interested pages subscribe to. The alternative the code hints at is to keep calling siblings through accessor methods on a smaller host. That would still make the overview page know which pages care about a project opening, and that knowledge is exactly what I want to drop. The dedup page does need the options page directly, so it gets it as a constructor argument rather than through the host.

For this file, the events are as follows. ProjectOpened replaces the two option loads. ImportsChanged replaces LoadImportOverview, both in the normal path and in the rethrow path of EmptyProject. ExtendedOptionsToggled carries the checkbox state. ImportsReleasing stands for "grids let go of the project's lists" before DeleteImports. PreviewOutdated replaces ClearPreview. RunOutdated replaces ResetProgress plus RestoreLastRun. LoadFieldAliases and UpdatePageButtons stay on the host, because the window owns them. The dialogs now get &Host().Window() as parent instead of &Main().

Ordering is the main edge case. Before, EmptyProject called things in a fixed sequence: release grids, delete, clear the preview, load aliases, reset and restore the dedup run, reload the overview, update buttons. With events the order inside one event depends on subscription order. So I keep the raises in the same sequence, and RunOutdated's handler must do reset before restore. ImportsReleasing has to finish synchronously before DeleteImports runs, or a grid could still point at a dropped list. In ProjectsAfterScroll, ProjectOpened still fires only when project.Connected(), and still before the project name is written into the state.

Elsewhere, the other pages switch their constructors to TUiHost and subscribe to the matching events. The import files page handles ImportsReleasing and ImportsChanged, the datasource page handles PreviewOutdated and FieldAliasesChanged, the dedup page handles RunOutdated, and the options and export pages handle ProjectOpened and ExtendedOptionsToggled. The branch-import action wiring has to move out of the datasource page, probably into the window. The main form needs to implement TUiHost and own the events, and TWizardPage must expose Host() in place of Main().

Tests should build an overview page against a fake host with no sibling pages. Emptying a project should raise ImportsReleasing before the delete and the remaining events afterwards, in order. A throwing DeleteImports should still raise ImportsChanged and then rethrow. Opening a connected project should raise ProjectOpened exactly once, and reselecting the already open file should raise nothing. Toggling the checkbox should forward its boolean.